Some test and library sources don't match the project's configured formatter. Examples include an assertion message that runs past the column limit, aligned trailing comments in a case table, a one-line helper function body, and an empty class body split over two lines. Running the formatter rewrites these files, which adds noise to every review. Reformat the affected code so it matches what the formatter produces. No behaviour should change.

In the tiled sprite test, one ASSERT_EQ keeps its whole streamed message on a single line. That line is longer than the limit, so the formatter wants the message broken onto a continuation line. The cases table in HitTestFollowsTheAlphaSensitivity pads its trailing comments into columns by hand. The formatter lays out braced initializer lists in its own way: it packs short elements two per line and gives each trailing comment a fixed gap. So the hand layout keeps being rewritten. The other sources have the same kind of drift. A one-line Ch helper wants its body on separate lines. An empty class body wants to collapse to {}. A case label wants its return on the same line. Some long calls and initializers want to wrap at different points. A conditional assignment in RotateImage can now fit on one line.

I am not hand-tuning any of this or disabling formatting for these regions. I accept exactly what the formatter emits, so the next run is a no-op. The packed case table reads a little worse, but keeping it readable would need format-off markers, and that goes against the reason for this pass. Nothing semantic may move. The table entries, their order and the comment text must stay identical, and so must every expected value and message fragment. The check is that the test suite passes unchanged and that the formatter reports no further diffs.